The numeric text layer is still only a stub, so nothing can turn a double into text or read decimal text back. The JSON writer, the human-readable reports and the canonical text all need this. Each needs its own form. JSON needs shortest round-trip digits, an exponent for very large or small magnitudes, and null for non-finite values. Display needs plain positional digits. Canonical text needs a forced ".0" and an exponent outside a fixed range. A fixed six-decimal form is also needed. Reading must accept a leading sign and inf/nan, and overflow or underflow must give infinity or zero instead of failing.

Right now this source file holds only a placeholder comment. The header it includes declares the number forms and the reader, but nothing defines them. The JSON writer calls `append_json_number` for every float leaf, so until this exists none of that output can link. Reports and canonical text face the same gap.

I want every form to start from one decomposition: the sign, the shortest round-trip digits, and the point position, read as 0.DIGITS × 10^point. `std::to_chars` in scientific shortest mode gives me exactly that. I copy the digits, skip the '.', and parse the exponent. I have to strip a '+' first, because `from_chars` accepts '-' but not '+'. I take the absolute value before formatting and record `signbit` separately, so -0.0 keeps its sign. The other path would be a separate formatter per form, or `%.17g`-style printing with string surgery afterwards. That would duplicate the rounding logic and lose the shortest-digits guarantee. With one decomposition, each form is just a choice of where the point, zeros and exponent go. I make each choice a small named predicate with worked examples. The writers append into the caller's string instead of returning new strings, because they run in long loops over every number.

The boundaries need care. JSON writes an integral value positionally with ".0" up to sixteen integer digits, so 1e15 prints in full and 1e16 becomes "1e16". It keeps up to four zeros after the point, so 0.00001 is positional and 1e-6 is not. Canonical text compares the magnitude itself against 1e-4 and 1e16 as doubles, and it never uses the exponent form for zero. The exponent form has no '+' and no leading zeros, which gives "5e-324". Display is always positional, so the largest double needs 309 integer digits and the smallest denormal needs 323 zeros after the point. NaN is written without a sign in display, canonical and six-decimal output, because the sign carries no meaning there and differs between platforms. JSON writes "null" for every non-finite value.

For six decimals I rely on `to_chars` fixed mode with precision 6. It rounds the exact binary value, ties to even, so 0.0078125 gives "0.007812". The buffer must hold a 309-digit integer part, so I size it at 330.

Reading wraps `from_chars`. It does exact conversion, but it rejects a leading '+' and returns `result_out_of_range` instead of infinity or zero. I strip the sign myself. When the result is out of range, I compute the power of ten of the first non-zero digit, saturating the exponent so huge exponents cannot overflow. A power of at least zero means overflow to infinity; otherwise the result underflows to zero. The mantissa alone can't decide this, because "0.0000000001e400" still overflows. `parse_decimal` also accepts inf, infinity and nan in any case. It validates the body against a small grammar, and both "5." and ".5" are allowed. Anything else returns nullopt.

Tests should pin down one table per form: -0.0, the 1e15/1e16 and 1e-5/1e-6 edges, 0.1+0.2, the smallest and largest doubles, ties-to-even in six decimals, and the non-finite spellings including -NaN. For the reader they should cover '+' signs, case-insensitive inf/nan, rejected malformed text, and out-of-range input resolving to infinity or signed zero.